Qt's own texts in the program, such as the file dialog, page setup and standard buttons, show in English even though everything else is Russian. They should appear in Russian whenever Qt's translations are installed on the machine. If they are missing, the program should still start, with those texts left in English.

Start-up currently goes straight from setting the organization, application name and font into messages, preferences and the rest. No translator is ever installed, so Qt's built-in dialogs fall back to English. I'll add a small function next to prepareStartup that creates a QTranslator parented to the application instance. It loads "qtbase" for the Russian/Russia locale from QLibraryInfo's TranslationsPath and installs it. The locale is fixed to Russian, not taken from the system, because the program is Russian regardless of the user's settings. The Qt folder is used because the translations come from the system package, probably qt6-translations-l10n on Debian, not from files we ship.

If loading fails, the function returns false and the unique_ptr frees the translator. On success, ownership passes to the application through release(). The return value is informational, and main ignores it. The function needs the application object to exist, so main calls it right after the font is set, and the header comment states that. A test should check that the function returns false without leaking when the translation file is absent, and that it installs the translator when the file is present.